At some card heights the Octave and Semitone cards have no room for their small keyboard behind the text. When that happens they draw nothing below the text, while the Fine and Level cards beside them still show their drawings. One example is 59 pixels tall, which appears at 105 % with hints off. The row then looks uneven, and the two keyboard cards give no visual hint of their current setting. In that case these cards should draw a one-row keyboard where their neighbours draw. The setting should be marked, and the marking should stay readable in both themes.

Today the keyboard cards use drawKeyboard behind their text whenever the layout reports keyboardBehindText. Below that height they get no drawing at all, even though the card layout still offers a visualArea under the text, the same strip that Fine and Level draw into. I want to add a drawing for that strip: a single row of white keys separated by dark gaps, with the keys of the current step marked. The dispatch goes on the label, as the other drawings do. "Octave" covers -2 to +2 octaves, so it gets 5 steps of 7 keys. "Semitone" covers -12 to +12, so it gets 25 steps of one key. Other labels draw nothing. A strip 8 wide or less, or 6 high or less, also draws nothing. The marked step is round(value × (steps − 1)), with value clamped to 0 to 1.

I would rather not scale the existing two-row keyboard down into the strip. At these heights its black keys become mush, and a single row reads better. The gaps come from filling the whole area with a bed colour and then painting each key on whole pixels, inset by one pixel and one pixel short of the next edge. Every gap is then one crisp dark line instead of an antialiased blur. Between octaves the gap is one pixel wider so each step reads as a group. If the keys would end up under 3 pixels wide, I collapse each step to a single key. The last key is stretched to the inner right edge so rounding leaves no stray column, and each key is at least 1 pixel wide.

I need three new palette colours: gap, key and marked key. The marked keys must hold 3:1 WCAG contrast from the plain keys, and the keys from the gaps, in both themes. The declarations belong in the header with doc comments. Tests should read the strip's middle row and check the key count, the contrast of keys against gaps and of marked keys against plain ones, and where the marked keys sit. The card test's marksOnCard count now has to exclude the strip. A snapshot at heights 51, 59 and 62 should pin down the switchover.